The source is not formatted consistently. Some statements are wrapped well short of the column limit the rest of the code uses. Others, such as a JSON push in the catalogue output, run past that limit. Several long diagnostic message concatenations in the template checker are broken at odd points, and a few are hand-aligned under an operand rather than indented. This makes the diagnostics hard to read and review, and every later edit risks unrelated whitespace churn. I want these files brought to one uniform layout at the project's line width. No message text or behaviour should change.

The checker turns load findings into diagnostics by concatenating strings. Examples are the unknown item key message, the missing "[EOF]" warning, the out-of-order section message, the unresolved name error, the items-per-page range error and the extended result row warning. The code that builds these messages was wrapped to a narrower width than the one the project otherwise follows. As a result, lines like the "items per page" message break before " is outside 1 to 4" even though it would fit. The section-order message is worse: its continuation literals are indented far out to sit under the literal that follows `Before`, which reads as if they belonged to a different expression. `SeverityName` is spread over three lines although its whole body fits on one.

The cause is a layout mismatch, not a logic error. Lines were wrapped by hand or by an older setting. I want the layout to follow the roughly 100-column limit that the longest lines in these files already respect. That lets the formatter settle each statement. I am not rewriting the messages, for example by merging the split literals "is not defined in this file; nothing is " and "attached" into one. Merging them would read better, but it would mix a wording-level edit into a pure reflow and make review harder. Adjacent literals concatenate to exactly the same text, so keeping them split costs nothing.

The main thing to watch is that reflowing a `+` chain changes nothing. Each message must keep the same operands in the same order. The conditional tail `(F.Number == 0 ? " and reads as 1" : " but is kept")` must stay parenthesised so that precedence is unchanged. Line breaks may only fall between operands, never inside a literal. The `std::string(fmt::EndLine)` wrapper must remain, because the first operand is a literal. The same does not apply to `rowKeys(0)` in the resultex message, which has no such wrapper.

The same reflow has to be applied elsewhere so the project ends up uniform. The catalogue JSON push that overran the limit now wraps one pair per line. The header rows table in the document printer is reformatted. The capture settings push now puts all its pairs on one line after the call. The CLI option help text and the `noteLosses` stream chain in the command code are rewrapped. Any other file that drifted from the style probably needs the same pass. I still need to look for those.

For tests, the existing expectations on diagnostic message text should pass without any edit. That is the real check that the text is byte-for-byte the same: unknown-key, end-missing, unresolved-name, value-range, resultex-rows and the section-order message. A formatting check run over the tree should then report no differences, so this layout stays fixed.